Reading the signature of a wrapped callable can crash the interpreter. This happens when a key in its `__dict__` has a custom `__eq__` that replaces `__dict__` during the `__wrapped__` check. A failure while building the lookup key can also escape as a C++ exception. Both cases should instead behave like ordinary Python errors.

Today `get_signature` calls `PyDict_Contains` directly on `FN(s)->dict` without owning a reference to it. Looking up `__wrapped__` can run the `__eq__` of an existing key when hashes collide. That `__eq__` may assign a new `__dict__`, which drops the old one while `PyDict_Contains` is still walking it, so the lookup runs on freed memory. The fix is to bind the dict to a local, take a reference around the contains call and release it afterward. Re-reading `FN(s)->dict` after the call would not help, because the damage happens inside the call.

`CV_ID("__wrapped__")` is probably a cached nanobind string that can throw `nb::python_error`. Because this is a C getter callback, a C++ exception must not escape it. I resolve the key up front in a try block, restore the Python error and return nullptr. A test should define a key whose hash collides with that of `"__wrapped__"` and whose `__eq__` replaces `__dict__`, then call `inspect.signature` and check there is no crash.